When another unit of the same model is swapped in behind the port during the read-back that follows writing settings, the job's box always says "Another device answered while programming: the settings may have gone to it…". That is misleading when the device that was written had already answered the read-back's version query, sent after the series. In that case the settings went to that device, and the other unit only came after. The box should say this instead. The old warning should stay for the case where no such answer came, so users know where their settings actually went.

Today the window's takeNewSession picks the text from two things only: whether a device was being programmed and whether the job was still asking for identity. So any programming job cut off by another device once it no longer asks for identity gets the "answered while programming" text. The sentence handle now records, when a system-data text names another serial number, whether the read it belongs to had already had a version reply. It passes that through startSession so the window can choose a third text, "Another device answered the read-back…". This test file has to follow that choice and pin it down.

The existing case, unitSwappedBeforeTheReadBacksText, reads a Q375, has the simulator swap in SecondUnitSerial on "$PTST,,,,,16", edits the ship name, writes, answers No, and waits for a dump end. In that run the read-back's version reply is probably answered by the device written, so under the new rule the expected box becomes the new text. I would rather not just swap the expectation, because that leaves the old text untested in this path. So I make the test data-driven. In one row the version reply comes in and the box is expected to carry ReadBackAnsweredBefore, defined next to the other texts. In the other row the simulator holds version replies once "$ECSSD" is taken, and the box keeps AnsweredWhileProgramming. In both rows deviceConfirmText comes first, as now.

The held row has an edge case. The held version reply belongs to the device written and was made as it was asked. Once released, it would probably arrive in the other unit's session, and that unit's own read's version reply would then end that session again. The detect and otherDeviceShown checks, and the ship name coming back as "SIM CORMORANT", would then test simulator timing and not the fix. So that row returns right after comparing the boxes, with a comment saying why. The row where the reply comes in still goes on to detect the other unit and check that it is read like any other.

The test should pin the exact box texts and their order for both rows. It should also pin that the other unit's session still starts and is read normally when the version reply came in.